On large bitmaps the water/land side classification keeps one byte for every pixel. A bitmap of 8000 × 6000 means 48 million entries, which strains memory during tracing. Side lookups should return exactly the same answers as today, with memory that grows with the row structure rather than the pixel count.

Right now the class stores `side_` as a vector of `std::uint8_t`, one per pixel, holding kOutline, kLand or kWater. Most of that is repetition. Between the widened outlines, every pixel in a stretch of a row has the same side, so the per-pixel array is mostly copies. Packing two bits per pixel would cut the size, but it would still grow with width × height. Storing each row as a list of runs makes the cost follow the number of outline crossings instead, which is a few million rather than 48 million.

I plan to keep, for each row, runs as half-open column ranges [start, end), plus a parallel byte per run for its side. A `rowFirst_` index gives each row's slice, so it needs height + 1 entries. A helper returns the run that holds (x, y), or a sentinel when the pixel is on an outline or outside the bitmap. That sentinel case replaces the old kOutline read and must cover x or y out of range. It must also cover rows that have no runs. Within a row the runs are sorted, so a binary search on start fits. The construction and every reader in the source file need rewriting around this, and they still need a careful look. A test should check that every pixel's side, including the run edges, matches the per-pixel result on a few bitmaps. It should also check that coordinates out of range behave as before.